When the scan reports a file collision, the "first" file's spelling is looked up by a private resolver built from the project directory and the leave-out list. That lookup should use the same resolver the scan itself uses, when there is one, so the reported spelling matches what the build actually finds.

Today NoteCollision lazily builds its own PathResolver in m_resolver from m_project.projectDir and a copy of m_leaveOut. It then resolves entry.path with it to recover how the first colliding file is spelled. This is a second, independent resolution. If the scan was handed a resolver of its own (m_found), that one may hold state or rules this fresh copy lacks. The warning could then name a spelling the build would not pick. It also repeats work the scan's resolver has probably already cached.

So I prefer m_found whenever it is set. I build m_resolver only when there is no m_found and none has been built yet, and I pick the reference to use from whichever is available. That keeps the old fallback intact for callers that supply no resolver. If neither resolves the path, the warning still falls back to WithNativeSeparators(entry.path). Whoever sets m_found still needs a look to confirm it outlives the scan. A test should pin that, with a scan resolver given, the collision warning shows that resolver's spelling and no private resolver is made. Without one, behaviour should stay as before.